The bench and soak programs that drive the comms module and serial port against a live simulator or pty each use a separate real-clock host object. That duplicates the host that tests already share. The tools should use the common test host running on real time, so the two cannot drift apart.

Right now these standalone programs include "real_clock_host.h" and build a bench::RealClockHost. They hand it to TCommsDataModule or TZylSerialPort. The programs talk to a real process over a real port, so timers must run on the wall clock and not on a stepped fake clock. The real-clock host exists only to meet that need, which leaves two host implementations to maintain. Any change to the host interface has to be mirrored in both. I am switching to test::FakeUiHost built with Clock::Real, from "support/fake_ui_host.h", so one host serves both unit tests and benches.

The mode matters most. Constructing the host in its default mode would probably freeze timers, and the polling and timeout behaviour these programs depend on would hang or misbehave. Every site needs Clock::Real, including both blocks in this file and the pty and flash-image programs. The build probably also needs to expose the support include path to these targets. Once nothing references real_clock_host.h, it can likely be deleted. A check should confirm that in real mode, timer callbacks fire against steady_clock time without any manual advancing.